The no-account cloud service's status reply goes through a general main-thread task helper, so nothing ties the reply to the service's lifetime. It should still arrive asynchronously, on a later event-loop turn, with "no account", and never after the service is gone.

Right now `NoCloudAccountService::requestAccountStatus` hands a lambda to `MainActorTask::start`. The lambda captures only the completion, so nothing links the deferred call to the service. If the service is destroyed first, the completion probably still fires. `AppState::startCloudMonitoring` has the same dependency, and I'm moving it to a queued `QMetaObject::invokeMethod` with the service as context, so this stub should follow the same pattern.

Using `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` keeps the reply off the caller's stack, so callers never see the completion re-enter before `requestAccountStatus` returns. Qt also drops the call if `this` is deleted before the event loop reaches it. `QTimer::singleShot(0, this, …)` would behave the same, but `invokeMethod` matches the `AppState` code. The queued call runs in the service's own thread, which is probably the main thread; that needs a check. The null-completion guard stays, and the `MainActorTask` include gives way to `<QMetaObject>`. A test should pin three things: no synchronous callback, exactly one `noAccount` reply after events are processed, and no callback when the service is deleted first.